Header clicks copy the first row's value down the list. The three synchronize helpers take a row count from the caller. When that count is larger than the list's actual row count, they keep going past the last row, sending one useless message per missing row. They should copy only to rows that exist, so an oversized count costs nothing extra.

Today SynchronizeString, SynchronizeBool and SynchronizeList each read row 0 and then loop from row 1 up to the caller's rowCount, calling SetItemText, SetItemBool or SetItemList on every index. Nothing ties that bound to GetItemCount(). A huge count, such as INT_MAX, makes the loop walk through rows that don't exist, and each of those calls is a message that changes nothing. I'll clamp the bound to the smaller of rowCount and GetItemCount() in one small shared helper, so all three loops agree. I won't make callers pass a correct count, because the list already knows how many rows it has. SynchronizeList keeps its early return for a bad column or a column with no choices.

In the test I'll reset row 0 to fresh values, call all three helpers with INT_MAX, and check that the last real row picks up each value. That shows an oversized count still copies down to the last real row, and that the calls return at all.